The file search window shows the matching files only on screen, and there is no way to save them. Users want a "Сохранить..." button that writes every match of the current search, with the same narrowing by category, media type and minimum size and the same loan information, to a file. The saved list has to agree exactly with what the window shows.

Today the narrowing lives inside FileSearchRunner::runOne. It wraps a FileSearch on the fragment, looks up each disk's category, media type and loan through a static factsOf helper, caches the results in a local map, and skips rows that fail the narrowing. The export needs the same filtering and the same lent/lentTo filling, and it runs on another worker's read-only connection. Copying that loop would let the two drift apart. So I am lifting it into a class in the header, FileQuerySearch. It owns the FileSearch, the query and the per-disk cache, and its next() returns only matching rows with the loan filled in. FileQuery gets narrowed() so the check isn't written twice.

The export wants the count first, for its progress. countRest() can hand that straight to FileSearch::countRest when nothing narrows, because names alone are cheaper. When narrowing applies, it has to walk next() and count. runOne then reads up to shownRows_ rows through next() and probably uses countRest for the total; I still need to check that remainder against the old counting. The stop callback passes through unchanged. A test should show that narrowed and unnarrowed counts match what next() yields, and that disk facts are fetched once per disk.